Every built-in filter (tee, audio renderer, demultiplexer, file writer, decoders, splitter) carries its own hand-written creation function. Several also register themselves through a static registrar object. These functions repeat the same null-pointer, aggregation, refcount and query logic with small differences. I want one uniform way for the class table to create any of them, so the boilerplate and its inconsistencies go away.

Today InfTee::Create checks ppv and handles aggregation. It then constructs the tee through a private constructor, adds a reference, calls AddOutput, queries the interface and releases. A BuiltinClassRegistrar in an anonymous namespace ties CLSID_InfTee to that function. The other filters each have their own variant. AudioRenderer already takes an HRESULT out-parameter. FileWriter and the decoders return a CUnknown*. The demultiplexer just queries. Keeping all of these in step is the real cost. I want the class table to build every class through one template, CreateComObject, from a public constructor of the form (IUnknown* outer, HRESULT* hr).

For InfTee, the constructor becomes public and takes the HRESULT pointer. The one non-trivial step, adding the first output pin, moves into the body, and its result is reported through hr when hr is non-null. The registrar goes away here, and the table probably has to gain entries for each class. Whether the template keeps the E_POINTER, CLASS_E_NOAGGREGATION and E_OUTOFMEMORY checks still needs a look. A test should show that creating the tee through the table yields one unconnected output pin. It should also show that a failing AddOutput makes creation fail.